The review and statistics runs (StatisticsCenterRun, StatisticsReportRun, ScoreProgressRun) reach the service by asking their view to open a URL. Every window and every test recorder therefore has to carry an `openUrl` override that only forwards to a ServiceRequest or to a scripted reply. That mixes transport into the view interface and repeats the same forwarding in each widget and each fake. The runs should get the service as their own collaborator when they are built. Views then stay about display and user prompts, and tests can script replies without subclassing the view for it.

Today each run holds only a view reference. It calls `m_view.openUrl(path)` whenever it needs data. StatisticsCenterRun does this for the test structure in `ShowStatBtn_Click`. StatisticsReportRun does it for the test name inside the `retry::untilRead` loop and for the review records. ScoreProgressRun does it for the done tests, the test number and the review records. The widgets StatisticsCenter, Show_Review and Show_Progress each implement `openUrl` as a one-line call to their ServiceRequest's `OpenURL`. In the test file, both `CenterRecorder` and `ReportRecorder` override it to return `script.next(path)`.

The root issue is that fetching is not a view concern. It only sits on the view interface because the runs had no other way to reach the service. I want the transport passed to each run's constructor as a callable that takes a path and returns the reply text. The run headers will pull in `core/ServiceRequest.h`, so that is where a `service::Fetch` type belongs. Next to it goes a helper, `service::fetchThrough`, that wraps a ServiceRequest. The widgets then pass `service::fetchThrough(*m_request)`, or `service::fetchThrough(m_request)` in StatisticsCenter, and drop their `openUrl` methods. I also need to remove `openUrl` from the view interfaces so nothing keeps depending on it. I'm choosing a plain callable over a new abstract transport class because the only operation is path in, text out. A `std::function` keeps the test fakes to a single lambda.

One thing needs care: construction order in the widgets. `m_run` is initialised after `m_request` in Show_Review and Show_Progress, so dereferencing `*m_request` is fine as long as member declaration order matches. StatisticsCenter uses `m_request` as a member object, and that object must be declared before `m_run`. I'll confirm both in the headers. `fetchThrough` should probably capture the request by reference and not copy it, and the request outlives the run because both are members of the same object.

Behaviour must not move. The retry loop still treats an empty name as `NoReply` and asks `askRetry`. Failed reads still route through `reportProblem`. The same paths are requested in the same order. Only the source of the reply changes. An empty reply from the fetch must still mean "no answer", exactly as an empty `openUrl` did.

In the tests, the `Script` struct gains a `fetch()` method that returns a lambda capturing `this` and calling `next`. Each construction becomes `StatisticsCenterRun center(view, view.script.fetch(), m_run)` or the report equivalent. The script lives inside the recorder, and the recorder outlives the run in every test, so the captured pointer stays valid. In the give-up case the `givingUp` recorder has its own script with no replies. Its fetch returns empty strings, so `Get_Test_Name` should still return an empty name after one retry prompt.

The existing assertions already pin down the contract. `view.script.requests` must list exactly the name path and review paths in order. No request may be made when nothing usable is selected, in progress and in the empty pick. Problems and retry counts must stay as before. If those all pass with the recorders no longer overriding `openUrl`, the transport is fully carried by the injected fetch. ScoreProgressRun's tests, wherever they live, need the same constructor update.